Several components each carry their own private copy of ASCII lowercasing, under names like Lower, LowerAscii and AsciiLower. The MIME parsing code also keeps its own line-break normalizer. The copies behave the same but drift apart in signature and name, which makes the code harder to read and to change. The HTML/CSS sanitizer is one of them: it lowercases URL schemes, data: URL heads, CSS at-rule names and CSS function names with its own helper. It should use the one shared helper the rest of the component uses, with no change in behaviour.

The sanitizer defines a file-local LowerAscii(std::string_view). It copies the text and maps each character through its own Lower(char), which only touches 'A'–'Z'. It is called in four places: UrlScheme, when it returns the scheme before the first colon; InlineImageUrl, which lowercases up to the first 24 characters of a data: URL to check for "data:image/" and reject "data:image/svg"; the @import check in SanitizeCss; and the lowercased identifier name in SanitizeCss that is compared against "url". The charset code already has an identical AsciiLower in an anonymous namespace, and other files roll their own too.

I'll move AsciiLower out of the anonymous namespace in the charset module so it can be shared. NormalizeLineBreaks goes there as well. I'll also delete each private copy. Here that means including "component/charset.h", dropping LowerAscii, and calling AsciiLower at the four sites. Lower(char) stays, because the file still uses it elsewhere, probably in attribute and tag-name handling. I could have kept LowerAscii as a thin wrapper, but that would leave the duplication that motivates the change.

The semantics match exactly. Both take a string_view, return a std::string, and lowercase only ASCII uppercase, so non-ASCII bytes pass through unchanged. The call sites pass substr results of string_view or std::string, and both convert implicitly, so the call sites don't change. One thing to check is that no local name in this file clashes with AsciiLower in the same namespace. I should also check that charset.h declares it, along with NormalizeLineBreaks, in tolvrek::component, since the MIME parser will rely on it too.

Tests should pin down the behaviour that must not move. UrlScheme("HTTP://x") yields "http", and a leading colon still yields ":". "DATA:IMAGE/PNG;..." is kept while "data:Image/SVG+xml" is dropped. "@IMPORT url(x);" is stripped through the next semicolon. A mixed-case "URL(" is still recognised as a url function.